The Preferences dialog has a few layout and wording problems. The Details group lists its boxes in one long column, which makes the dialog taller than it needs to be. The seconds field and the minutes spin box stretch across the whole width even though they hold only a few digits. The note under the centred option names specific themes, which is brittle, and should instead describe which themes it affects. Also, choosing the Random theme leaves the Details boxes enabled, even though Random keeps no settings and those choices would be stored nowhere.

Today every group box in `PreferencesDialog` gets a `QFormLayout` with `AllNonFixedFieldsGrow`. Check controls are added as full rows, and the two informative labels sit under their box. So the Details group becomes a single tall column of check boxes, and every line edit or spin box grows to the full form width. The seconds field is limited to 6 characters by `setMaxLength`, and the spin box shows something like "N min" or "Never". Yet both spread across the dialog, which looks broken. The `centredInfo` text hard-codes three theme names. I would rather describe the set of themes than list them, so the text does not go stale when themes change.

For Details, a `QFormLayout` cannot lay out two columns, so I give that box a `QGridLayout` instead and skip creating a form for it. When I place controls, anything in `Group::Details` goes into the grid. Its position comes from the current `count()`: row `index / 2`, column `index % 2`, which fills row by row. These controls bypass the form path completely, so no label or info line is attached. That is fine while Details holds only check boxes. If a labelled control ever joins the group, its label would quietly disappear, and that is worth keeping in mind. `forms.value` returns null for Details, but I `continue` before using it.

To stop the fields stretching, I cap them with `setMaximumWidth` instead of changing the grow policy, which would affect every other field. The cap is based on font metrics so it follows the user's font. The line edit gets the width of ten zeros plus a small margin. The spin box gets the width of "0000000 min" plus extra room for its arrow buttons.

The Random problem lives in `PreferencesSheet::applyEnablingFor`. When the value names a theme, I walk `controls()` and disable every Details control for `ThemeId::Random`, re-enabling them for any other theme. Otherwise, switching away from Random would leave them greyed out. The tests should check that `playCountButton` is disabled under theme 4 (Random) and enabled under theme 1 (text).